A batch run has two gaps. First, when one chart image of a recording cannot be written (for example, a folder already sits at its name), that recording should fail with a plain cause such as "cannot write <path>: Is a directory". Its other outputs (the table, the log, the remaining images) should still be written first. Second, a worker that reuses one program state across recordings, including after a recording that failed half loaded, must give exactly the same files and table as a fresh state. We want this without paying to clear the whole recording area every time.

The batch entry point `run` copies the settings' conditions into `st.CONDITIONS` and then loads the recording into `st.recording`. The results only hold if everything else in `ProgramState` starts out as it would in a fresh state. When a worker keeps one state between recordings, whatever the last recording left in the display, names or analysis arrays is still there for the next one. A recording that fails partway through loading leaves even more behind. I need a reset between recordings, and I need tests that would catch a leftover.

A full `memset` of the state would be simplest, but the recording part is about 14 MB and the loader overwrites all of it: raw bytes, raw values and every row of the sample matrix. So I will zero the bytes before `offsetof(ProgramState, recording)` and the bytes after `RecordingState`, and leave the middle alone. A `static_assert` that `ProgramState` is trivially copyable and standard layout guards against zeroing it as raw bytes once that stops being valid. This only works if the loader really leaves nothing of the previous recording, so that claim gets its own test. The test fills one state with 0xA5 and takes another from `make_state()`. It copies the same synthetic bytes into both `RAW_BYTES`, runs `recording::CONVERT_RECORDING` on each, and requires the two `RecordingState` blocks to be identical byte for byte. That also covers rows past the recorded ones being zero.

The end-to-end reuse test allocates its state with `make_unique_for_overwrite` and fills it with the same 0xA5 pattern, so it starts out as garbage rather than as zeros. It analyses a different synthetic recording (seed 7, 95 bpm, an ectopic beat every third) and then a file cut to half length, which must fail. Only then does it analyse the target recording. I will run two cases: print mode on with the automatic template, and print mode off with the template at 1300 ms. The second case exercises the template path and a different set of outputs. The comparison covers candidates, template time, and every beat's time, correlation, lag, position and flat flag. It also compares every file in the fresh folder byte for byte with its counterpart, and checks the file count: 4 with print mode on, 2 with it off.

For chart images, a failed save is reported through the window system's observer. In analyse I will attach an observer that keeps only the first failure. The recording is marked failed with that text after its other files are written, instead of stopping midway. The test puts a directory at `rat1.bmp` and expects `ok` false with the cause "cannot write " + that path + ": Is a directory". It also expects `rat.txt`, `rlog.txt` and `rat2.bmp` to exist, which pins down that the remaining page and the text files were not abandoned.

Other parts must change too. The chart side has to free finished pages and pass on save failures, and the charts tests need to read pages through a helper that falls back to the last picture of a freed window. The file layer gains whole-file replacement and reports late flush failures, and it has its own tests. I still need to check that `ANALYSE_RECORDING` offers an overload taking a caller's state, and that it calls the reset before loading.

In this test file I will update the header comment to name the two new concerns. I will add `<cstring>` for `memset` and `memcmp`, `<memory>` for `make_unique_for_overwrite`, and `recording/load.hpp` for the conversion call and `RECORDING_BYTES`.